Today the fit warnings cover only the outline and the frame, the energy, the model reaching the border and a top turned away from the usual rotation. A fit can pass all of these and still not be an egg's measurement. The axis may lie across the object, the object may be tiny, lambda may be outside real eggs' range, the areas may disagree, or the outline may not be convex. Weak contrast, a close second candidate, or starts that disagree also go unflagged. These cases should be warned of, in the Output window, in batch lines and in the details file, so that doubtful measurements are not trusted silently.

At present fit_warnings fills five flags. It decides outline_is_image_frame, outline_touches_frame and energy_too_high from the outline and the energy, model_reaches_border from the cut-offs and the image size, and top_far_from_reference by comparing degrees_between against 90. The table fit_warning_kinds pairs each flag with a column name and a message. Nothing in it asks whether the shape is egg-like. The plausibility checks are meant to live with their thresholds in fit/plausibility.h, so here I call check_plausibility and copy its results into the new flags: length_below_breadth, too_small, lambda_not_egg_like, area_mismatch and not_convex. Keeping the thresholds out of this file means the warnings and any other user of the checks cannot drift apart.

There is one edge case. When the outline is the image's frame, that outline is the ground and not an object. Its area and its convexity tell nothing, and area_mismatch and not_convex would fire on top of the frame warning. In that case I pass an empty outline to check_plausibility, so only the model-based checks speak. Probably check_plausibility treats an empty outline as "no outline checks"; I still need to confirm that in plausibility.h.

Three warnings depend on evidence that the model and the outline cannot supply: the contrast between object and ground, the runner-up candidate's score ratio, and whether fits from different starts disagreed. I do not widen fit_warnings' signature for these. Instead, add_evidence_warnings takes a FitEvidence and sets low_contrast, runner_up_close and starts_disagree. Callers that have that evidence call it, and the others leave the flags false. low_contrast uses the absolute value of contrast_grey against kMinimumContrastGrey, because the object may be lighter or darker than the ground. runner_up_close uses >= against kRunnerUpCloseRatio. Unknown values are NaN, and a comparison with NaN is false. A missing runner-up therefore never warns. A missing contrast does not warn either, since the less-than comparison with the threshold is false.

Each kind in the table gains two more fields: details_column, the details file's column, and short_name for batch lines and review tiles. The first five keep their existing columns before `flags`; kLeadingWarningKinds marks them. The new kinds go in the table after them, in the order their columns are appended after `version`. The order therefore matters. Moving a kind would reorder the file's columns, so the new kinds go only at the end.

Other pieces change along with this. FitWarnings::any has to include the new flags. The batch warning_phrases appends the short names of the later kinds. The details file builds its appended columns from this table. The session's and the batch's fit paths probably still need to fill FitEvidence and call add_evidence_warnings, and I have to check where the contrast and the runner-up ratio become available.

Tests should pin down the following. The details header holds 61 columns in order, with the warn_ columns after the uncertainty ones. An image-frame outline does not raise area_mismatch or not_convex. Negative contrast below the threshold in magnitude sets low_contrast. A NaN runner-up ratio leaves runner_up_close false. A ratio exactly at kRunnerUpCloseRatio sets it.